Several integration test files each carry their own identical copy of a small helper. It runs a shell command, captures its standard output and exit status, and returns them as an outcome record. These copies can drift apart. I want one shared definition that every such test uses, with no change to how the tests behave.

Right now this test file defines an Outcome struct in its anonymous namespace. It holds out and a status that defaults to -1. The file also defines run(), which opens the command with popen, reads its stdout in 4096-byte chunks into out, and closes it with pclose. It then sets status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise; if popen fails, it returns the default record. At least three other test files hold a byte-for-byte copy of this, one with an extra comment. The fix is to move the helper into a shared test header, testpaths.h, inside a vlmtest namespace. Each file then includes that header and pulls in vlmtest::Outcome and vlmtest::run with using-declarations. That leaves the call sites and the unqualified names untouched.

I keep the behaviour identical: the same -1 default, the same handling of a failed popen and of abnormal exits. That way no test's expectations shift. The shared definitions must probably be inline, or templates, so that several test binaries or translation units can include the header without ODR or link clashes. I still need to check that the header pulls in what it needs itself (<string>, <cstdio>, <sys/wait.h>) rather than relying on include order. The existing tests passing unchanged is the check that matters.